Each calculator window computes only one reach at a time. Anyone with a spreadsheet of many reaches has to type every row into the fields and copy the results back out by hand. I want a batch mode in every calculator window. It should take rows pasted in or imported from .csv or .xlsx, compute each row the way the single form does, report the rows that fail, and export the results or produce one calculation book. It should open from the window's context menu as 批量计算… and by Ctrl+B. 取消 should stop a long run and keep the rows computed so far.

Today CalculatorWindow offers two extras in its constructor. offerReport attaches the calculation book, 计算书…, to the window's context menu. offerDesign adds the design entry. When the window hides, hideEvent hides the report window too. The batch work itself lives in its own window, so here I only need to attach it. I'll add offerBatch, called after the other two. It creates a QAction with the text 批量计算… and the shortcut batchShortcut, in window context so Ctrl+B works wherever focus sits in the form. The book should stay the last entry in the menu, so I insert the new action before the current last action and append it only when the window has no actions yet. That depends on offerReport having added the book as a window action, which I should confirm. The fields' own menus are left as they are.

openBatch follows the report's pattern. It makes the BatchWindow on first use and keeps it in batch_, null until then, which the header exposes through batchWindow. It then shows, raises and activates the window. When the calculator hides, a batch run that is still going should not keep working against a hidden form, so hideEvent calls cancel on the batch window before hiding it. The header needs the forward declaration and the member. The driver gains batch, batch-book and screenshot-batch commands. Tests should check that the menu holds "批量计算…\tCtrl+B" with 计算书… still last, that Ctrl+B opens the window, and that a batch with one failing row reports it while computing the rest.